Growing an exploratory tree on a large table spends much of its time, after each split, reordering every column's sort order so that each child's rows stay contiguous and sorted. Today this runs column after column on a single thread, even when the tree's growth already has worker threads it could use. Large nodes should have this per-column reordering spread over the available threads, with results identical to the serial version. Small nodes should keep the serial path, where threading would cost more than it saves. Memory behaviour should stay reasonable even after the helper threads end.

Today, once a node is split, grow fills side_by_row with each row's side (or -1 for rows of no side). It then walks every non-empty entry of orders. For each one it copies the side of each row in that order's slice at lo into one shared sides_of_order buffer, and calls partition with the shared scratch buffer. partition is a stable partition by side. Each column's order lives in its own vector and only reads side_by_row, so the columns are independent of one another. Only the two buffers tie them together, and they are what forces the serial loop.

The natural fix is to give each worker its own sides buffer and its own scratch buffer and hand the columns to the pool. growth.pool() may be null, so a null pool has to fall back to the serial path. I also only want the pool for nodes of at least some threshold of rows, which I'll name PARALLEL_PARTITION and set to 4096. Below that, the overhead of waking threads probably outweighs the work. I'll move the body into a lambda, partition_order, that takes the order plus the two buffers. The serial branch then passes the existing sides and scratch, and the parallel branch passes per-worker ones indexed by the worker id that WorkerPool::run supplies. The lambda resizes its sides buffer to n itself, so a reused buffer is always the right length. Because the pieces are indexed, I'll first collect the indices of non-empty orders so that no piece is wasted on an empty one.

Memory is the subtle part. The pool's header says that when a pool ends, the memory its threads freed goes back to the system. A helper thread that grows a vector is probably allocating from its own arena, and that memory could be handed back to the system when the pool ends. The vectors themselves live across the whole grow call. So I'll reserve both per-worker buffers to n on the calling thread before calling run. The first node that takes this path is the largest, since children only shrink, so later reserves do nothing. The per-worker vectors are sized to pool->size() once and then kept across nodes.

Edge cases: orders that are all empty leave nothing to run, which should be harmless, though I'll check how run handles n of 0. An exception inside a piece is rethrown by run, so it still propagates as it does today. The result must not depend on which worker handles which column. That holds because each piece writes only its own order and its worker's own buffers, and the side array it reads is fully built before run starts.

A test should grow a tree with a pool and without one, on data large enough to pass the threshold and with several continuous columns and missing values. The resulting trees and the child ranges of every sort order should be identical in both cases.